On the booking screen an operator cannot finish a booking without the mouse. Tab goes from the phone field through the client fields, the count, the start time and the note fields, then jumps straight to 预 订. The room list, the chosen-rooms list and the add and remove buttons between them are skipped. Even when the focus is on a room list, no key adds or removes a room. Operators who take calls want to do the whole booking from the keyboard, rooms included: reach the rooms by Tab, add a highlighted room, take a chosen one out, then confirm.

In Form3::buildControls the tab order is a fixed array that chains setTabOrder. It runs from txtClient[1] through cboNum, dtpStartTime, txtClient[5] and txtClient[6], then goes to cmdOK. msgTitle (the room list), Command2, Command3 and msgTitle1 (the chosen rooms) are not in it, so Tab passes over them. The grids react only to the mouse. Their gridClicked handlers set LastRoomGrid to 1 or 2 and call Command2_Click or Command3_Click. The buttons are wired to the same slots. Adding or removing a room by key therefore needs the same two steps: set LastRoomGrid, then call the matching slot.

I will put the four room controls into the order after txtClient[6] and before cmdOK, so the rooms are the last thing filled before 预 订. For the keys I will route msgTitle and msgTitle1 through the existing Form3::eventFilter, which already handles Enter in a name field. Subclassing Grid just for this screen would be more than is needed. On msgTitle, Enter, keypad Enter and Space add the highlighted room. On msgTitle1, Delete removes the highlighted one. Each handled key returns true. Key presses that carry any modifier other than KeypadModifier go on to DockedScreen::eventFilter. That keeps Shift+Tab, Alt shortcuts and similar presses working, while a keypad Enter still counts.

A Tab order that runs into the grids only works if Grid gives Tab back. A QTableView keeps Tab for moving between cells by default, so the focus would be trapped in the list. In Grid's constructor I will turn off tab-key navigation, leaving the arrow keys to move within the list. That affects every Grid, which I think is correct but should be checked on other screens. A test should drive a whole booking by key press: ring in a caller, Tab to each field, reach the room list with Tab, add rooms with Enter, remove one with Delete, and finish on 预 订. It should also show that Shift+Tab moves back out of a grid.